Reading a setup log costs more than it should, and large logs make this obvious. Every line whose message carries text makes its own string copy. A refused name's reason is copied the same way. Each line is also checked against every step pattern by working out that pattern's fixed prefix length again, line after line. Reading should do less copying and less repeated work. What it reports must not change: the same runs, copy paths, targets, stop causes with their reasons, and the same rejection of a carriage return inside a message's text.

Today `Matches`, `ReadNameRefused` and `ReadStep` copy the matched `%s` part into `LogLine::text`, which is a `std::string`. Only then do they check it for '\r'. `ReadStep` also calls `log_text::FixedLength` on every entry of `kSteps` for every message. Decoding is moving to hand back a `std::string_view`: it points into `bytes`, or into `converted` for UTF-16, and `ForEachLine` takes a view. So the line content already lives for the whole read, and a view into it is enough. I'm making `LogLine::text` a `std::string_view` taken with `substr`, and the '\r' checks compare against `std::string_view::npos`. `reason` becomes a `const char*` that points at the `kNameReasons` entry, which is a static string, so it needs no copy.

The cost is that `text` is only valid while the line it came from is. `ApplyStep` is the consumer I know of, and it copies into the run's own strings with `assign`. Any other place that keeps a `LogLine` past the callback still needs a look. For `kSteps`, I cache the fixed lengths in a function-local static array, filled on first use, and leave the table itself as it is. The fill is guarded by `fixed[0] == 0`. If the first step's fixed length were ever zero, the array would simply be refilled on every call: still correct, just not cached. Concurrent first calls would write the same values, but whether readers run on several threads probably deserves a check.

Tests should pin down the following:
- Copy, in-place and refused-name lines yield the same `source`, `target`, `copy_line` and `cause`, including the ": reason" suffix.
- A message whose text contains '\r' is still rejected.
- Both the UTF-8-with-mark path and the UTF-16 path work now that the text lives in different buffers.
- Every step pattern still matches after the cached lengths replace the per-call ones.